When reading a start or end point's id runs Python code that changes the module, Line.create's in-place path still uses what it cached at setup. That means the old geometry type values, a hand-built record for a missing arc, and a given arc serialized without calling its `_serialize`. The result can differ from what the plain Python create would produce after the same change. Create should read the geometry type and the arc record as the module stands at that moment, in the same order the Python create reads them. The fast result while nothing has changed should stay as it is.

Today `line_create_in_place` reads `id_of(start)` and `id_of(end)` first. After that it assumes the module is still as set up. It picks `fast::classes.straight_line` or `fast::classes.circle_arc` by whether `given` is None. For None it builds the Center/NormalVector/Alfa mapping itself, and otherwise it calls `arc_record_of`. Reading an id can run arbitrary code, though. A property or `__getattr__` could patch `Line._GeomType`, `CircleArc` or `_serialize`. Nothing after the id reads checks for that, so create writes stale values.

The fix is to test `fast::on` once both ids are read. If it is still on, the existing in-place path runs unchanged. If not, a helper does what create does through ordinary lookups. It decides arc versus straight by `PyObject_IsTrue(given)` rather than by identity with None, because create presumably branches on truthiness. It fetches `Line._GeomType.CIRCLE_ARC` or `STRAIGHT_LINE` through `global` and takes its value with `enum_value`. For a missing arc it constructs a real `CircleArc` from two float tuples and zero through `make`. Finally it calls `_serialize` on the arc by vectorcall. I keep the lookups in that order, geometry type first, then the default arc, then serialization, so any side effects happen in the sequence create would produce. The other option is to re-check `fast::on` at each step and patch the cached pieces. That would spread checks everywhere and still skip a user's `_serialize` override.

Some edge cases need care. `PyObject_IsTrue` can raise, and a falsy non-None `given`, such as 0, now takes the straight-line branch in the slow path. A missing attribute in the `_GeomType` chain must come back as a propagated error, not a crash. That is why `enum_value` only runs on a non-null lookup result. `geom` becomes an owned or borrowed `Ref` in both branches, so `record_line` receives `geom.get()` either way. The arc-record null check moves into each branch.

A test should give a point whose id read replaces something the module depends on. Two cases are worth covering: swapping `CircleArc._serialize`, and replacing a `_GeomType` member. Each case should assert that the stored line matches what the pure-Python create yields, both with `given` None and with a CircleArc. Another test should check that an exception raised during those lookups reaches the caller. A final one should confirm the unchanged-module result is identical to before.